When a page range fails to arrive, the tab bookkeeping loads the "waiting" error page into the browser view itself. Normal page display goes through the reader window and page view instead. The failure display should take that same route, so it is logged and can be exercised in tests, without the tab bookkeeping depending on the page view.

Today `DocumentTabs::PagesArrived` handles a failed range (`first == 0`) in place. If the tab has a `chromiumWindow` and `svgPages` has no entry for `max(curPage, 1)`, it calls `m_window.LoadPage` with `WaitingPageHtml(page, pageError)`. It does not ask for the page again. A successful range instead goes through `m_window.ShowTabPage`, and `TfrmMain` hands that on to the page view. So the failure path skips the window's wrapping, needs the page view include, and a fake window in tests cannot observe or redirect it.

I'll add a `ShowPageFailure(tabKey)` method on the `ReaderWindow` interface. `TfrmMain` runs it under `RunLogged` and passes it to `PageCommands`, and `FakeWindow` gets a `showFailure` hook. `PageCommands` looks the record up again when it acts, so it sees current state. It bails on a missing record, a missing window, or a page that is already present (`CurrentPageMissing`). `PagesArrived` keeps its early return for a missing record or `layoutPending`. The `first == 0` branch becomes a single call, and the `PageView` include goes away. Tests should pin down two things: a failed range with the current page missing shows the waiting page with the error and sends no new request, and nothing loads when that page is already present.